The sync bed only checks that each player's once-a-second clicks land on time. A player that repeats, skips or drops a frame of the tone between clicks passes, even though the fault is audible on a sustained tone. A resampled click can also fall below the detection level and go missing. I want every run to count these faults in each player's tone and fail when there are any. I also want an optional run against a server clock that runs slow, not only fast. With that coverage in place, the timing bounds can be tightened.

Today `SyncBed::Run` reads the capture and, for each room channel, passes the frames `FindClicks` finds at `kClickThreshold` of 0.6 to `PlaceClicks`. `Measure` and `Judge` then work only from those clicks: lateness, player-to-player difference, trend, and recovery after a stall. Nothing looks at the 1 kHz tone between the clicks. So a player that corrects drift by repeating or skipping a frame, or that cuts to silence for a sample, keeps its clicks on time and passes. There is a second gap. A resampler that spreads the full-scale click over two frames can leave neither frame above 0.6, and clicks go missing. Since the tone sits at 0.25, a threshold of 0.45 still clears it by a wide margin and catches the spread click.

To find the faults I will use the two-term sine recurrence. For a steady tone, each sample can be predicted from the two before it using twice the cosine of the tone's step, so the residual stays near zero apart from quantisation. A repeated, skipped or zeroed sample breaks that. The obvious alternative is thresholding the plain sample-to-sample difference, which is what a click detector suggests. A 1 kHz sine at 0.25 already moves a lot per frame near its zero crossings, though, so a step large enough to hear would hide inside the normal slope. A spectral check would work too, but it is heavier and harder to map back to a frame. The new function takes the click frames it must ignore, and gets tone frequency, threshold and skip time as one settings struct with defaults (1000 Hz, 0.005, 10 s). That keeps the call site plain.

Edge cases. The clicks and the ringing of a band-limited click must be skipped: I will skip 3 ms either side of each click frame. The tone's start, where the player is still settling, is also skipped, using `skipStartS` from where the signal first rises above a sounding level, and so is the last second before it fades. Misses closer than 10 ms to each other count as one. For player 1 in the stall run, the stall and its allowed recovery will produce steps that are expected. So I will change `inStall` to take wall-clock microseconds instead of a `Click`, and use it both for the clicks and for the discontinuity times, which `Run` converts through `timeline.WallMicrosOf`.

The rest follows. `Goals` gains a discontinuity allowance, and `Loosened` must carry it through unchanged, the way it already carries `recoveryS`. `Report` gains per-player wall times, and `Figures` a per-player count. `Judge` reports a miss when the count exceeds the allowance. `Describe` prints the count, and also the larger magnitude of the lateness bounds, since that is the figure the lateness goal compares against. With this coverage, `kGoals` tightens to 0.2 ms p95, 0.5 ms max difference and 0.5 ms lateness, with zero discontinuities allowed.

For the drift direction, `Durations` gets an optional slow-drift length, defaulting to zero. `Scenarios` inserts a −100 ppm run at position four, probably right after the fast-drift run, only when that length is set. Existing callers therefore keep the same list.

The tests should build a synthetic recording: silence, then the tone quantised to 16 bits, a click every second, and faults placed off the sine's peaks. They should check that a clean tone gives zero, that a repeated, skipped or cut sample each gives one, and that a fault inside the first 10 s is ignored. They should also assert that 30 clicks are found at 0.45. The existing `Measure` tests need the new goals field filled in.